Tests currently share process-wide state: the container cache, the loaded container settings and the open game files. Each fixture therefore has to reset that global state before and after it runs. That state should become per-object, so tests stay isolated without any global reset. The tests should also be able to run independently, for example in parallel threads.

In CliLookupTest, TearDown clears the registry store folder and then calls fixture::ResetGlobalState from testing/clean_state.h. That reset exists only because the game files, the container cache and the container settings live in globals that leak from one test to the next. Once those move into owned objects, such as a TGameFiles instance and settings returned by value from LoadContainerSettings, there is nothing global left to reset here. The CLI runner probably builds its own state for each invocation, but that still needs a look. TearDown then only has to clear the store folder, and the clean_state include goes away.

The same cleanup applies in the other test files. Some of those fixtures hold their own TGameFiles or loaded settings, and the reset helper may end up with no callers at all. The lookup tests should still pass unchanged, because the store folder is reset in every TearDown.